The AMTC lane kernels have a few rough edges. If GCC builds this file without optimisation, the AVX2 kernel silently computes garbage instead of failing the build. The test hook that forces the SSE2 kernel is called "plain only", which hides what it actually selects. The comments on how the four-way choice breaks ties say the wrong thing. The ops structs also carry a 16-bit minimum that nothing seems to use. An unoptimised GCC build should fail loudly. The test hook should be renamed to UseAmtcLanesSse2Only. The tie-break documentation should match what the code does.

Today the AVX2 kernel is a template over Avx2Ops. Each operation is a small static function marked ZYNTEXLIB_AVX2, and the kernel body relies on GCC flattening all of it into one AVX2-targeted function. When GCC does not optimise, those helpers stay out-of-line. `__m256i` values then cross the boundary between code built for the AVX2 target and code built for the base target. The calling conventions disagree, so the kernel computes garbage. Nothing warns about this, because the file already silences `-Wpsabi` for GCC, and that is the one warning that would have pointed at it. The result is a debug build that quietly produces wrong errors and wrong choices.

I want that case to stop the build. Inside the existing GCC-and-not-clang block, next to the pragma, I'll add a preprocessor check on `__OPTIMIZE__` that raises an error. The message will say the lane kernels must be built optimised, and that the build is meant to give this file -O3. Clang stays outside the check because the outer condition already excludes it.

I considered two alternatives. One is to fall back to the SSE2 kernel when unoptimised. That would hide the AVX2 path from exactly the debug builds where people run tests, and the two paths would stop being compared. The other is to force inlining attribute by attribute, which is fragile across every helper. The check is coarse, though. `__OPTIMIZE__` is defined at any optimisation level, so the guard only catches the unoptimised case. Whether every lower level flattens reliably still needs a look.

The rename comes next. gPlainOnly and UseAmtcLanesPlainOnly actually choose the SSE2 kernel over the AVX2 build of the same kernel, as the header comment already says. "Plain" misleads, so they become gSse2Only and UseAmtcLanesSse2Only. That touches the atomic, the check in ChooseLaneKernel, the definition, the stub in the non-SIMD branch (which still returns false), and the declaration in the header. The tests that call it need the new name too, and I still have to find them.

Two comments are wrong. Beside the Min32 reduction, the comment says "the first of equals". That is not how ties resolve: the reduction only finds the least error, and the tie order is settled afterwards. In the tie block, the comment says the pair (0, 3) comes before (1, 2). The logic actually prefers the winner of (1, 2) unless it is higher. I'll fix both comments to match. I'll also spell out the full order on ChooseOfFour in the header: 0 before 3, 2 before 1, then the one of 1 and 2 before the one of 0 and 3. I'm also dropping Min16 from both Sse2Ops and Avx2Ops, since it looks unused. The build will confirm that once it's gone.

For tests, the key check is that the SSE2 and AVX2 kernels agree, with UseAmtcLanesSse2Only toggling between them. Its return value tells the test whether AVX2 was really available. Those tests should include inputs with exact ties among the four errors: 0 against 3, 1 against 2, and a (1, 2) winner equal to a (0, 3) winner. Ties are the cases where the old comments and the code disagreed, and the lane kernels must reproduce ChooseOfFour there. The test should also reset the hook so later tests are not affected. The new compile error cannot be tested at runtime; the normal optimised build simply has to keep compiling.